When the domain history store has to set its file aside, its two log calls pass the level as a bare number, 2. A reader cannot tell what that means. The calls should name the level they intend, with behaviour unchanged.

In SetAside, the store moves its file to a name ending in kSetAsideSuffix using MoveFileExA with replace-existing and write-through. If the move fails, it logs EHistoryEvent::NotOurs and marks itself kUnusable. If the move succeeds, it logs EHistoryEvent::SetAside, starts a fresh SDomainHistory and becomes kReady. Both Log calls pass 2 as the level. That literal only makes sense to someone who already knows the logger's numbering, and it would silently go wrong if that numbering ever changed.

I am replacing the literal with NTessik::kLevelError. This assumes the constant's value is 2, so the logged level stays the same. I need to check that before I rely on it. I am keeping both events at error level. A set-aside throws away history, so it deserves the same attention as a failed move. Other Log calls in this file, and probably elsewhere, may also pass bare numbers and need the same look. A test should pin down that both paths still log at the error level and that the state transitions are unchanged.